An import gives no feedback while it runs, so a large file looks like the program has hung. There is also no clean way to interrupt an import partway through. Callers of TDataExchange need to hear about each record as it is stored, before the import finishes, so they can show progress or cancel.

Today TDataExchange::Import calls ImportFile, which asks for the target user, creates one if needed, and then has StoreRecords loop over every record with one prepared statement, counting into stored. Nothing outside hears of a record until the whole import returns. A caller driving a progress display has no point at which to update it.

I am adding a public std::function member, OnRecordStored, to the class header, which needs <functional>. The alternative is a Qt signal, but the class is not shown as a QObject, and a plain callback is lighter. I pass it down through ImportFile into StoreRecords as a const reference. StoreRecords calls it after each ++stored, only when it is set, so an empty callback costs nothing.

The header comment says "before the import commits". That is accurate only because ImportFile now opens a TTavWork around user creation and storing, and commits after StoreRecords. So the callback sees counts that could still be rolled back. If the commit fails, importedCount resets to 0, and a newly created user is dropped too.

Tests should pin down three things. The callback receives 1..n in order. It is not called for a record that fails. A failed commit reports zero records imported.